When a collection reads a journal file whole (the first collection, or one after an overflow), the PLC can keep writing events into the ring while the read runs. A full ring is read starting at its oldest slot, which is exactly the slot the PLC overwrites next. Records read from slots rewritten mid-read can then be passed wrongly, or passed again on the next collection. Every record must be passed at most once. Records written during the read must be passed by the following collection. Records the PLC overwrote must be reported as an overflow, once.

Today `CollectFile` reads the header once, asks `PlanReads` for up to two record ranges, reads them, and then works out the new stored position from that plan. When the plan continues from a stored position, the new records end before the slot the PLC writes next, so writes made during the read cannot touch them. A whole read is different: on a full ring, part1 starts at the next-record slot itself. On a busy PLC that is the first place to change. A whole read of a large ring at 9600 bit/s takes seconds, so overlap is not rare.

My fix is to read the header a second time once both ranges are in, whenever the continuity is not `Continues` and the first header had used records. A pure function compares the two headers and says which part of what was read is still trustworthy. Slots the PLC wrote meanwhile are dropped from part1 and part2, and the function flags whether records were lost. Because the kept ranges end where the PLC's writing began, the stored position lands before the new slots. The next collection then probably picks them up as ordinary continuing records. I prefer trimming to re-reading in a loop. A loop might never settle on a busy PLC, while a trimmed result is always consistent and the rest comes next time. I will move the header read out into a `ReadHeader` helper so both reads share the trace message on failure.

The settle function has to cover several cases. On a full ring whose oldest slot moved forward, part1 starts later. If the writes reach the tail end or wrap into the head, part1 becomes empty and part2 shrinks to start at the new next slot. A ring that was not full and is written past its records loses nothing: the new slots lie outside what was read. The same holds when it fills exactly to its end. If it fills and wraps, the wrapped slots are lost. A cleared file, a changed record length or address, a next record beyond the used ones, an empty first header, or an inconsistent header all return empty ranges. In those cases nothing is passed and the next collection reads the file whole.

The lost-records report needs care. If the plan already said `Overwritten`, `ReportLostRecords` has already logged the overflow. A second report would duplicate it, so I only report again when the earlier continuity was something else. A cleared file reports nothing.

Existing wire expectations grow by a trailing "R 0102 16" after every whole read. That covers the first collection, the cleared file, the emptied file, the memo files, the seven-word records and the one-word transfers. Continuing reads, such as "R 1002 5", "R 1003 15", get no extra request. In the largest-journal test, the last chunk becomes the second-to-last request.

The tests should pin down three things. First, a parameterised table for the settle function alone, covering the cases above. Second, a collection-level parameterised test that hooks the simulator to write events after a chosen request: before the first chunk, after it, after the last, on into the ring's head, past a ring not full, filling and wrapping, after an overflow, and clearing. It should check which values are passed and how many overflow texts appear. A second collection must then pass exactly the events written meanwhile, with no errors. Third, an end-to-end host run with pacing on, a generator writing into a full ring every 40 ms, and two collections, after which every stored event appears exactly once.